On X11 desktops where no session bus address is set in the environment, starting the program can go wrong. SDL's startup asks for the session bus, and D-Bus then autolaunches a bus by forking. At that moment the sound-stream preparation started at the top of SInit is running on another thread. Startup should be reliable in that environment, and still overlap sound setup with SDL's load where that is harmless.

Right now SInit calls SdlPrepareSound and, if it succeeds, PlatAudioPrepare before it loads SDL. The point is that the sound server's stream opens in parallel with SDL's load and start. That is fine unless SDL's start forks. With DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, the bus library SDL uses autolaunches a bus of its own by forking. The child keeps running until the bus is up, so any thread of ours busy at that instant, like the sound opener, is a hazard. The condition can be checked from the environment, so I keep the concurrency in the common case and only serialize it when that pair of variables says autolaunch is likely.

I'm moving the sound-preparation pair into a small helper so it can run from either place. I'm also adding a predicate for the environment check. In the risky case, preparation moves to after SDL's video init succeeds and the X11 error hook is installed, and before the joystick subsystem. The comment at the top of SInit about overlapping probably needs a note that the overlap is sometimes skipped.

When SInit returns false early, deferred sound preparation simply never starts. I should check that PlatAudioOpen copes with no preparation having happened. A test should pin down that with DISPLAY set and no bus address, no sound preparation runs before SDL's init, and that otherwise it still runs first.